Saving the include/exclude pattern list writes the count and each pattern separately, so a save that fails partway leaves a new count beside old or missing patterns. A failed save should leave the old list whole. Callers also need a way to tell when a section holds saved patterns but no usable count, since it then reads as the default list and a save would overwrite them.

Today WriteStatFilesToDisk makes one writeString call for Number and then one per FileN key. Each call may be all-or-nothing on its own, but the sequence is not. If the disk fills or a size limit hits after the count is written, the file holds the new count with stale or partial patterns, and the header comment admits this. Writing Number last would not help, because old count plus partly new patterns is still a mixed list. So I gather Number and every pattern (each cut at its first tab) into a ProfileFile::KeyValues and pass it to one writeStrings call. Back ends that can do it write everything at once, and the comment now says so. I still need to check how writeStrings behaves on back ends that cannot batch.

I also add savedListDamaged, which is true when savedCount is negative and lastFileKey is above zero. Callers can then avoid writing a default list over real patterns. One test sets RLIMIT_FSIZE just above the old file's size, ignores SIGXFSZ, expects ProfileWriteError, and checks the file is byte-for-byte unchanged. Since patterns now go through the batched path, another test round-trips brackets, '=', ';' and '#', and checks that an empty list saves Number as "0".